The preset store tests have grown wordy, and so have a few neighbouring suites. Some checks are split into separate assertions that say one thing. Others sit in a test about something else, such as the store-file path checks at the end of the "next start loads what was reported saved" test. I want the tests tightened so each one pins down its own behaviour, without losing coverage anywhere.

In TheListAndRefusedPositionsAndPaths, two consecutive EXPECT_EQ calls check that Capacity() is 256 and GrowthStep() is 16. They describe one fact, the store's initial sizing. Comparing them as a single std::make_pair against std::make_pair(256, 16) keeps both values checked in one line, and a failure still prints both numbers. The values and the meaning of the check do not change.

TheNextStartLoadsWhatWasReportedSaved ends with two StoreFileIn assertions: "C:\\" with a backslash joins to "C:\\tindlbrg.cfg", and an empty folder gives an empty path. These are about building a path, not about saving and reloading, so they do not belong in this test. The SaveStoreFile refusals for an empty folder and a default StoreFolders stay, as does the check that fs.files is empty. Before I drop the two assertions I still need to confirm that another test covers StoreFileIn for both the joined path and the empty-folder case. If nothing does, they should move there instead of vanishing. The suite should still build and pass afterwards.